Each node of the group tree shows whether its installation is available, but that display goes stale when an installation is connected or disconnected, or its box stops or starts answering. It should follow those changes. Also, Shift+F10 and the Menu key should reliably open the selected node's menu, as in the grid.

Today RedrawGroupTree asks every node to refresh its text and image, but nothing probably calls it when a link changes, so the availability shown stays stale. I'll add a cheap check, FollowAvailability, that can be called often. It reads LinkGeneration() from the model's generations, compares it with a stored seenLinks_, and redraws only when the value has moved. That avoids redrawing on every call. Because seenLinks_ starts at 0, the first call redraws if the generation is already nonzero. Who calls it, probably a timer or update in the frame, still needs a look.

The keyboard menu currently depends on contextMenuEvent arriving with the Keyboard reason. I'll move it into keyPressEvent, using the shared CKelContextMenuKey::Opens test that the grid and message list also use. It is skipped while a name is being edited, and it scrolls to the selected item before placing the menu below the label. contextMenuEvent then only accepts the event.

Tests should pin down three things: a repeated call without a link change does not redraw, a link change does redraw, and both keys open the menu except during editing.